A bookmark folder whose title ends in the first byte of a two-byte character, as happens with a title in another character set, corrupts the folders under it. The folder name swallows the backslash that follows it in its contents' paths, so a nested folder like "A\B" gets written under one merged name. Each nested folder should stay separate.

DropFileNameChars treats every byte above 0x80 as the start of a two-byte unit. It copies that byte, then copies the next byte unchanged if there is one. That is right for Shift-JIS, where a second byte can be a backslash. The trouble is a lead byte at the very end of the title, such as "A\xFC". The code copies it alone. Later, when the folder name is joined with "\\" and a child name, that dangling lead byte pairs with the separator, and "A\xFC\\B" no longer splits into two folders. The fix is to drop a trailing byte above 0x80 when platform::IsLeadByte reports it as a lead byte. A trailing byte above 0x80 that is not a lead byte, such as a single-byte katakana, stays. Pairs in the middle of the string are copied as before. I only check the last position, because only there can the separator become the second byte.

The comment needs a sentence on why the byte is dropped. A test should read a file with a folder "A\xFC" containing "B" containing a link. It should expect the entries "R\\A.dir0", "R\\A\\B.dir1" and the URL under "R\\A\\B", and check that they survive a Netscape round trip.